The mount-table code splits mount points into parent folder and last name with its own separator constant and slicing, while other modules split paths their own way. I want one shared, consistent set of rules for this, so virtual mounts are filed under the same parent paths the listing code uses.

Today the `VirtualMounts` constructor walks `typeByMountPoint`. For each kernel filesystem it finds the last '/' in the mount point. It skips entries with no separator or with one at the very end. It keeps the leading "/" as the parent when the slash is at position 0, and otherwise cuts the parent at the slash. The name after the slash goes into `m_namesByParent`. The directory cache and the dir list model are also moving away from their own helpers, such as `holds` and `lastName`, toward shared path helpers. This file should use the same final-name and parent-path functions rather than keep a private separator.

The risk is an edge-case mismatch. I need to confirm that the shared final name is empty for "/" and for paths ending in a separator. I also need to check that a top-level mount like "/proc" gets "/" as its parent. A path with no separator at all probably shouldn't produce an entry, and that still needs a look. A test should pin "/proc" under "/", "/sys/fs/cgroup" under "/sys/fs", "/" itself skipped, and non-kernel filesystems ignored.